The glow effect works out the border widths of its skin mask on its own, with a private helper that returns a plain rectangle (Left, Top, Right, Bottom). Border widths of a mask are a general skin-painting concern, and the rule is a fallback chain: the mask's own width, then its common border width, then the size of one state image. It should come from the shared control-painting code, so that the glow and other painters agree on one rule and one border-widths value type.

Today the glow source defines MaskBorders, which builds a TRect from a TsMaskData. For each side it takes the mask's own width when above 0, else BorderWidth when above 0, else one state image's size. Width is used for left and right, height for top and bottom. The left side has a quirk: a mask with ImageCount 0 is treated as one image, so the left width comes out as the full image width while the right can be 0. PlaceGlow then grows the control rectangle by these widths, and Show calls MaskBorders on skinManager_->ma at glowMask_. Packing widths into a TRect is misleading, since they are four sizes and not a rectangle, and the rule lives inside the glow code even though it belongs with mask painting.

I plan to switch to MaskBorderWidths and TsBorderWidths. They probably live in sControlPaint.h, with TsBorderWidths probably in sAlphaPaint.h, since the header gains that include so it can declare PlaceGlow with the new type. I drop the local helper and its header declaration and do not keep a wrapper. Before that, I need to check that the shared function keeps the same fallback order, including the ImageCount-0 quirk for the left side, or the glow size will change without notice. I also need to check that TsBorderWidths keeps the Left, Top, Right, Bottom field names that PlaceGlow reads.

For the tests, the placement test now builds TsBorderWidths{6, 5, 4, 3}, and the brace-initialised {1, 1, 1, 1} argument still converts. The MaskBorders fallback test leaves this suite. Its checks should move to wherever MaskBorderWidths is tested: the state-image fallback, BorderWidth overriding it, per-side WL and WB overriding that, and the no-image-count left and right case.